The play harness's random walk only covers speeds, pauses, steps, seeks, files in the set and waits, and never the hollow set. Reopening, redraws, snapshots, seeks past the end and small queues go untested together. Snapshots are also a problem: each one is decoded and named on the spot, which stalls the session while play is running. A black screen is not reported as black, even though the header says it is. I want snapshots that do not disturb play, black frames named black, and walks (and replays) that cover all of these actions.

Today Session::Snapshot asks the engine for a snapshot through JtvRequestSnapshot, records when it was asked and when it was done, then names the picture right away. Naming means running ffmpeg on the saved file, picking every original pixel back out of the one-and-a-half-times enlargement, and calling reference_.Identify on the sample. It returns that picture, kNothing when the save failed, or -1 when the decode had the wrong size. The header promises kBlack, but nothing ever produces it, because a cleared screen just goes to Identify.

The real cost is where the naming happens. Running an external decoder in the middle of a script holds up the session's clock. The walk's timing rules then see a gap that is caused by the harness, not the player. Once snapshots become a normal walk action, which is the aim, this would make walks flaky or hide real stalls. So Snapshot should only save the file and note the times. It returns nothing, pushes a Saved entry with picture -1 (or kNothing if the engine refused), and stores the file name, or an empty string when nothing was saved. Naming moves into Snapshots() and happens once play is over.

I could add a separate "name them now" call that the script runner must remember to make. Doing it lazily inside the accessor is simpler: whoever reads the results gets named ones. That needs snapshots_ and a count of how many are already named to be mutable, since the accessor stays const. Later calls then name only the newer entries. Entries with an empty file name are skipped and keep kNothing. A decode of the wrong size leaves -1. Before Identify, a small check catches a sample whose pixels are all zero in blue, green and red; it must be non-empty, so an empty sample is not black. Such a sample is named kBlack, which finally matches the comment.

The header comments need updating along with this. The Snapshot comment should point to Snapshots(), and the Saved comment should carry the kBlack, -1 and kNothing meanings. The script grammar gains "small"/"small sound" as a leading action and "open" after it as how the recording is first opened. It also gains "outside MS" and "reset" and "snap". The WalkScript description has to list the new actions. Its generator and the script parser probably need a look, so they actually emit and accept these words. The test adds the hollow set to the walk shares and to the replay names, plus a QV_PLAY_TRACE switch that prints each walk's script.

Tests should pin down a few things. A snapshot taken mid-play must not show up as a stall in the walk's timing. A snapshot of a cleared screen must come back as kBlack. A refused snapshot must stay kNothing. Reading Snapshots() twice must not decode anything again.